The game window always opens at one fixed size, 794 x 600. On large or high-density screens it is small, and the command line offers no way to start it bigger or on the whole screen. Players want a --fullscreen option and a --scale N option that opens the window at a whole multiple of the field's size. A bad or repeated --scale should be refused with a clear message, the same way the existing options are.

ParseOptions currently knows --help/-h plus the value options --record, --trace and --replay. It rejects a value option given twice and anything it doesn't recognise ("unknown option ..."). The Options test is a table of Case rows holding args, the three path strings and an expected error. I'm adding a fullscreen flag and a scale number to the options, where a scale of 0 means "not given, let the platform pick". Both then pass on to SdlPlatform::Open as the window's starting state. In Case I give the two new fields defaults (false and 0), so every existing row still compiles unchanged and the loop can compare both fields on every row.

For the scale value I want a strict parse rather than std::stoi or similar. Those accept forms like "02", leading signs, or a number followed by junk, and I want only a plainly written whole number from 1 to 8. The table should pin down each edge: 1 and 8 accepted, 9 and 0 refused, and "1.5", "02", "-2" and a bare --scale with no value all refused with the "--scale needs a whole number from 1 to 8" message. Some rows give only the leading part of that text, so the error check is probably a prefix or substring match, and that needs a look. A second --scale gets "--scale given twice". Mixed lines also need covering: --scale with --fullscreen, and --scale with --replay, so the new option consumes its value and leaves the others parsed.